Damaged image and mask stacks, and damaged traces, are judged one row at a time today. A file whose header claims a large event count, or wide pixels, can pass as long as a single frame looks plausible. Frames past the measurement's events are read as if they belonged to it. A frame that is too large returns nothing and gives no reason. A stack that failed to open is tried again on every call. I want any stack that cannot fit in the file refused up front, with a clear reason that stays the same on every later read. Reads should stop at the events, and the trace length should be chosen with the event count known.

Today `readFrame` opens the image or mask dataset and checks that it is three-dimensional. It rejects an impossible event count. It then marks the stack valid only if both frame dimensions are at most `INT_MAX` and `plausibleSize(file->fileSize, dims[1] * dims[2], 1)` holds. That is a check of one frame, counted as one byte per pixel. Two things slip through. A header claiming a huge `dims[0]` with modest frames looks fine. So does a pixel type wider than a byte, because the value size is ignored. When the frame check does fail, `frames.valid` just goes false and every read returns an empty vector with no explanation. Reads also run up to `dims[0]`, so a stack resized past the measured events hands back rows that were never written as events.

The root cause is that nothing measures the whole stack against the file before the stack's dimensions size things. That includes the chunk check and the pixel buffer. A damaged header can make the extent and its declared maximum lie together, so checking the extent against its maximum proves nothing. The useful bound is bytes. The rows actually read, times the row length, times the element size, must fit in the file. For contiguous storage the limit is the file size itself. For chunked storage it is the deflate allowance. The rows actually read are capped at the event count when that count is known; if the count is 0 the stack's own length is used. I'll use that row count both for the size check and for the read bound in place of `dims[0]`. I'll also turn oversized frame dimensions into an explicit refusal message instead of a silent invalid state.

A refusal should be remembered. If opening throws, I store the detail message in `frames.refusal` and throw it again on every later call, so the user sees one consistent reason. There is one exception: if the file has changed on disk, that is reported as a change instead, and I don't record it as a refusal. `frames.opened` is only set after a successful open, so the remembered refusal is what stops a second attempt. A library error with an empty message still needs some stated reason. A stack whose rank is not 3 still just reads as absent, not refused.

Traces share the same weakness. `cacheTraceInfo` settles `samplesPerTrace` with a per-row `plausibleSize` check, and it runs before `determineEventCount`, so it cannot know how many rows matter. I'll have it record each two-dimensional trace's dims, max dims, value size and layout. Then `open` settles the length after the event count is known, using the same whole-stack check. I should make sure nothing between `cacheTraceInfo` and the end of `open` relies on `samplesPerTrace` being set already.

Other pieces move with this. The chunk check's `prepare` now takes the rows and a name for its messages. The walk over the chunk index has to handle chunk offsets of any rank, since frame stacks are three-dimensional. Byte and value counts in messages can overflow 64 bits, so the text has to handle that too.

Tests should cover several cases. A stack whose single frame is plausible but whose claimed event count cannot fit the file is refused with the stated reason. A second read gives the same message. Dimensions above `INT_MAX` are refused, not returned empty. A stack longer than the event count reads only up to the events. A stack changed on disk after a failure is reported as changed and not cached. A damaged trace is skipped when the trace length is chosen, while a sound later trace supplies it.